When the engine cannot read its hash key file at start-up, the program shows the engine's own message, which does not say which file is at fault. A missing key file is usually the first sign that the data folder is lost or was installed elsewhere, so the user is left guessing. If the file is missing or cannot be opened, the start-up error should name its full path, meaning the place the program actually looks for it. If the file is there but its contents are bad, the current message should stay. Either way, start-up should still end with a critical box and no main window.

Right now `Main` calls `DLL_EngineInit`. For any result from 1 to 5 it shows `*kStartfehler[r - 1]`, shuts the engine down and returns `kEndeEngineStart + r`. Result 2 is the key file failure, and its text (`Sprache::MsgFehlerHashKeys`) has no path in it. The path only exists where `pfadeUebergeben` builds it inline for `DLL_HashPfad`, from `Datenordner()`.

I'll move that path into one small helper, so that the path passed to the engine and the path shown in the message cannot drift apart. On result 2 only, a second helper tries to open the file for reading. If that works, the engine's message stands, because the file exists and the engine rejected its contents. If it fails, the message is `MsgDateiFehlt` with the native-separator path. I prefer this to checking the file before `DLL_EngineInit`: a check up front would second-guess the engine on files it accepts, and it would add a failure path of its own. Here the engine stays the judge, and I only explain its refusal better. A file that exists but cannot be opened gets named as well, which suits an unreadable data folder.

The start-up test should move the real key file aside and put it back through a `qScopeGuard`, so a failing check cannot leave the shared data folder broken. It should cover two rows: no file, and a file with a few bytes of junk. For both it should pin down the return value `kEndeEngineStart + 2`, exactly one Critical box with the expected text, and no `Oberflaeche` instance. For the named case it should also check that the path ends in `/share/galdrik/HashCode.key`, so the message points where an installed program looks. The test compares the message with the unconverted path, which probably holds only where native separators are forward slashes.